Questions in Wingdock, both Yes/No and Yes/No/Cancel, always appear as a modal system message box, even when the owning window (for example the simulator window) can show its own question box. Such windows should ask through their own box. The message box should stay only as the fallback.

Today AskYesNo and AskYesNoCancel first defer to an installed presenter, probably the test hook. Otherwise they go straight to MessageBoxW: MB_YESNO with MB_DEFBUTTON2 for the yes/no case, MB_YESNOCANCEL for the three-way case. There is a question-box toolkit in QuestionBox.h that a window can prepare for itself, and SimulatorWindow is going to prepare one in OnLoad. So the dispatch needs a middle step. I'll call AskInQuestionBox with the owner, the text and the right QuestionButtons value. It returns an optional Answer, and I'll fall through to the message box when it's empty, meaning the owner has no box. Yes/No maps to a bool through Answer::Yes, and Yes/No/Cancel returns the answer as it is.

The presenter check stays first so tests keep their hook. The header comments need to describe the new default order. A test should pin down three things: a presenter still wins, an owner with a prepared box gets its answer passed through, and an owner without one still reaches the message box path.